When the category list window saves, a line containing a Ctrl-Z or a stray line break gets written into the list file as-is. Ctrl-Z ends the text for every reader, and a break splits one line into two. So after a reload, the file no longer holds the lines the window showed. Each shown line should be saved as exactly one line of the file.

TCatForm::WriteSorted takes listbox->Lines().Items() as they are, sorts them with SortList and hands them to a TStringList for writing. Nothing stops an item from holding a Ctrl-Z or an embedded CR or LF. Pasting into the memo probably folds these now, but lines the program assigns directly do not go through that path. When the file is read back, such a line is cut at the Ctrl-Z or split at the break, so later lines drop out or shift. The fix is to pass each line through platform's OneTextLine before sorting. It turns each break (CR LF counted once) and each Ctrl-Z into one blank. I keep tabs rather than using OneEntryLine, because a list file's line may legitimately hold a tab. Folding before the sort also matters: a line like "Breads rolls" then sorts by the text that is actually saved.

A test should drive the form. It should paste text containing a Ctrl-Z and also assign lines holding one directly. Then it saves and checks that the file lines and the category combo match the shown lines, with blanks in place of the Ctrl-Z.